Files and folders this program creates follow the user's umask. Under the usual 022 umask, a new data file, an atomically replaced new file, a folder it makes, and its lock file all end up readable by everyone. The data is personal (reminders, emergency copies, backups), so anything the program creates should be the owner's alone, whatever the umask. A file that already exists and gets replaced must keep the mode it had, such as 0644 or 0640, because the user chose it.

Today the atomic writer gives its temporary file the old file's mode when the target exists. When it does not, it uses defaultMode(), which reads the umask by setting it to 0 and back and returns 0666 masked. writeNewFileNativeRaw opens with 0666, makeFolderRaw calls mkdir with 0777, and the lock file opens with 0644. Under umask 022 that makes files 0644 and folders 0755. Each path defers to the umask or picks a world-readable mode, and that is the cause. The umask round-trip in defaultMode is also process-wide, which is another reason to drop it.

I'm replacing the umask-derived mode with fixed constants: 0600 for files, 0700 for folders. The atomic writer keeps its existing branch, so a replaced file still gets st_mode & 07777. I'm not adding a chmod after the fact for open and mkdir. The requested mode can only be narrowed by the umask, never widened, so passing 0600 or 0700 is enough. A stricter umask such as 077 still gives the same result. makeFolderRaw only creates missing components, so a parent someone else made is left alone. The header comment on the file functions should state the new rule.

The test sets umask 022 and checks each route. The atomic write and the new-file write should give 0600. An existing file set to 0644 or 0640 should keep that mode. Folders made in a chain should be 0700, and the lock file 0600. A pre-existing parent made by the test should stay 0755. A separate test should run the reminder file end to end: data file, lock, folder, emergency copy, state folders and backup all private, and an existing data file keeping 0640.